The connected logger's parameter block is stored in two places: the global program settings and the device session. Windows read one copy while jobs write the other, so they can disagree. The session should be the single copy, readable from any thread, and a reading's record-count update must not undo a change another thread made at the same time.

Today the session header gives only deviceParams() and setDeviceParams(), both guarded by mutex_. The logger block also sits in ProgramSettings::deviceParams. The real-time window copies the record count into that settings copy on the UI thread in storeReading, and the device info dialog reads the settings copy too, so they can drift from what the connect job keeps. I am dropping the field from ProgramSettings and making every reader go through the session. Some code then needs to change only a few bytes, for example the four recordCount bytes after a reading. Doing that as a get, modify and set would drop a write another thread makes in between. So I am adding updateDeviceParams, which runs a callback on the block while mutex_ is held.

The callback must not call into the session, because the same mutex is already held. I am writing that in the header comment. JobContext forwards the call, and the real-time job updates the block inside the job when reading.ok is true. Also to change: the dialog's constructor, the refresh slots that now take the block, the main window's accessor, and the test helpers. A test should check that a reading's record count reaches the session's block and leaves the other fields as they were.